When a script finishes while its last button press is still queued, the scripted operator skips all end-of-script handling. It ignores a run still in progress and can keep a stale "waiting for script end" state. Run-in-progress handling should happen regardless, and only the abort/next step should wait for pending presses.

Right now ScriptEnded returns as soon as *mClicksPending is above zero, before it even looks at RunGoingOn(). So if the script's final press is still queued while a run is active, the branch that starts or tracks the wait for the run (guarded by mScriptEndWaiting) never executes. Also, once the run stops, an early return leaves mScriptEndWaiting set, and a later call may treat the end-wait as already started. The pending-press guard only needs to protect the step that records mLastNext and schedules WakeAt with kAbortAgain, because that step acts on the toolbar.

So I'll move the pending-press check below the RunGoingOn block and below the reset of mScriptEndWaiting, and keep it ahead of the mLastNext and kAbortAgain logic. The toolbar null check stays first. A test should end a script with a press still pending while a run is active, and check that run-waiting behaves as it does with no pending press. It should also check that no abort is scheduled until the pending count drops to zero, and that mScriptEndWaiting is cleared once the run is over.